The vectorised log10 helper is still written against the old four-lane double header and its free-function load/store helpers. The fast-exp code, its tests and the loudness core are moving to a single lane abstraction in which double and float lanes are value types that load and store themselves. Bring the log10 helper onto that same abstraction so that the engine no longer depends on two parallel lane interfaces. Its numerical results must stay exactly the same, lane for lane.

Right now log10Lanes takes and returns a DoubleQuad and handles the raw bits as a BitsQuad. It uses bitsOf, doublesOf and shiftRight<52> to pull the exponent out and re-centre the mantissa around sqrt(1/2). Then it evaluates the odd series in s = (m-1)/(m+1), using pairwise grouping so the dependency chain stays short. log10Array walks the input in steps of four and uses loadQuad and storeQuad. All of this comes from the double_quad header, and the exp code next to it is dropping that header for the lanes header.

I want a mechanical port, with no change to the numerics. The include becomes the lanes header. DoubleQuad becomes DoubleLanes and BitsQuad becomes LaneBits. The array loop uses DoubleLanes::load and the .store member instead of the free functions. I keep the grouping of the polynomial and the order of operations exactly as they are, because the scalar log10Positive is meant to match operation for operation. I will not take this moment to rewrite the evaluation. I am assuming the lanes header provides bitsOf, doublesOf, shiftRight, and scalar-with-lane arithmetic with the same semantics as before, and I need to check that it does. The exp file needed minimum and maximum in place of min and max, so the names may differ here as well.

The loop still assumes count is a multiple of four and that the arrays are aligned, which I should confirm DoubleLanes::load requires too. Once nothing includes double_quad.h any more, it could go. A test should compare log10Array against log10Positive bit-for-bit over random positive inputs, including powers of ten and subnormal-adjacent values.